Reading a design's frame skeleton builds a FrameNode tree: every frame and frameset owns its own strings and length vectors, and every frameset owns its own vector of children. Designs are read often, for example whenever the HTML5 page is written, and each read makes many small allocations. What is wanted is a compact, read-only form of the skeleton's frame tree that the page writer can walk directly. It must give exactly the same frames, framesets, lengths, borders and values as today's tree. frameTreeOfSkeleton should keep working for callers that still want a FrameNode.

Today frameTreeOfSkeleton walks the sized skeleton line by line and builds FrameNode objects in place. A FRAME line goes through readFrameTag, which copies src and name into std::strings, lowers SCROLLING into a std::string, and calls readFrameAttributes for the margins. A FRAMESET line goes through readFramesetLine, which calls parseFrameLengths and gets a fresh vector back. Each frameset then gets a children vector, and its address goes on the open stack. For every node the reader allocates strings, vectors and children storage. Most framesets in a design are also sized the same way, so the same ROWS or COLS list gets parsed and stored again and again.

I want a FrameViewTree that owns its storage. Its nodes are FrameViews that hold string_views into a TextStore, spans of lengths in a LengthStore, and a span of children in a children store. The reader builds this tree, and frameTreeOfSkeleton becomes a thin wrapper that converts the root with frameNodeOf. That keeps the old callers unchanged while the page writer moves to the view.

Children cannot be appended straight into one flat store while their frameset is still open, because deeper framesets would interleave with them. So I keep a pending vector. Each open frameset sits there followed by the children it has so far, and open records that frameset's index. On </FRAMESET> I copy the run after that index into m_children, set the frameset's children span, add the run's length to m_size, and erase the run. Only the top-level element is left in pending at the end, and it becomes m_root. The stores must keep existing spans valid as they grow. That is why the test wants skeletons with far more nodes than one storage block holds, both nested to MaxFramesetNesting and with MaxFramesetElements frames.

For lengths, I split the comma-walking out of parseFrameLengths into appendFrameLengths, so both paths parse in exactly the same way: a trailing comma is dropped, and empty text gives nothing. A small LengthsReader remembers the last text it parsed and hands back the same span when the next list is written the same way. That is cheap and catches the common case. A full dedup map would cost more than it saves. For text values, the tag's own strings are reused on the next line, so keptValue copies each value into the TextStore. Quoted values are decoded through one scratch string first. SCROLLING is lowered with asciiLower. The writer's usual words AUTO, YES, NO and the empty string map to constant views, so they take no storage. Margins now call parseFrameBorderWidth directly instead of readFrameAttributes. That needs checking: it must match what readFrameAttributes does for marginwidth and marginheight, or the two paths will drift apart.

The edge cases must stay as they are. An element outside any frameset may only be a frameset. An unmatched </FRAMESET> fails. The element and nesting limits still return nullopt. Framesets left open fail. An empty skeleton gives a default root. The html5 page code has to take spans instead of vectors. Its collectSplits and split flags also need to take the view tree, and probably work out borders per frameset from the parent rather than from a precomputed vector.

Tests should pin down two things. The page built from the design must equal the page built from frameTreeOfDesign, across random, hostile and damaged designs. And the two new limit cases, as deep and as crowded as the reader allows, must read successfully.